The Excel-to-text window's file dialogs show no files. The open dialog should list .xls workbooks and the export dialog .txt files, with either case of extension accepted, so users can pick files instead of typing paths.

Button1Click and Button2Click in TFormExeclToTxt pass filters such as "*.xls|*.xls" to Services::files(). That pipe-separated form is not a Qt file filter. The Qt file dialog probably reads the whole string as one pattern, so no file matches and the list stays empty. What Qt expects is a description followed by the patterns in parentheses, separated by spaces, with several entries joined by ";;". I am writing "EXCEL文件 (*.xls *.XLS)" and "文本文件 (*.txt *.TXT)". Listing both cases covers file systems where matching is case-sensitive. The existing handling of the save name stays as it is: a cancel still returns early, and ".txt" is appended when the name lacks it, compared without regard to case.

The same old form also appears in TformDatainto and in the column import dialog, and they need the same fix. To keep it from coming back, FakeFiles should check every filter a test passes through it against the Qt grammar. An isQtFileFilter helper can flag any entry with a "|" or without a parenthesised pattern list.